The preview header leaves its contract vague. The 16-bit pixel layout is never stated. The failure result only says pixels is null and says nothing of the sizes or of an empty view. On non-Windows the meaning of the device context is a loose note. Callers on every platform, and any faster variants of the inner loops, need one clearly written contract to match.

Today PreviewBitmap holds a width rounded up to even, a height, and 16-bit pixels stored bottom row first and freed with DisposeBlock. The compute comment only promises null pixels on allocation failure. It says nothing about width and height in that case, and nothing about a rect with nothing to draw. DrawPreview8/16 describe the non-Windows target as "keep as the port's last bitmap", which does not tell a caller what to pass as deviceContext. I want to spell out the layout: bit 15 zero, red in bits 10-14, green in 5-9, blue in 0-4. I also want a named white value so the code that fills the background stops hardcoding the raw number. The header should say that a failure or an empty request yields null pixels with both sizes 0, so nobody walks stale dimensions. It should also say that on non-Windows the context is a sink object, and that a failed allocation draws nothing.

Writing this down is only half the job. I still need to check that both ComputePreview variants really zero the sizes on every early return, and that the non-Windows drawing path casts to the sink type. Runtime selection of AVX2/FMA loops is coming, so the contract must hold the same for the scalar and vector paths. Tests should pin down that the failure and empty cases give null pixels with sizes 0, that width is even, and that the white value matches what the fills produce. They should also check that the scalar and vector variants give identical bitmaps.